A rating table with a very large number of categories is accepted today, and the binormal fits then take a long time, growing roughly with the square of the category count. Such tables should be refused with a clear message that points the user to analysing the ratings as scores instead.

checkTable in the rating analysis already turns away tables it cannot read. It rejects rows of different lengths and tables with fewer than two categories, and probably negative or fractional counts and empty rows as well. It puts no ceiling on the category count, even though the binormal fits' iterations grow with the categories. So a fine-grained scale, such as a 0–10000 rating, makes the analysis quadratically slow. The header will note the cost as 0.07 s at 1,000 categories and 1.5 s at 4,000. I'm putting a cap of 1000 in the header as largestCategories so callers and the documentation comment can refer to it.

The check goes just after the equal-length check, so only signal.size() needs testing, and before the fewer-than-two check. It uses a strict greater-than, so exactly 1000 categories is still accepted. The message formats both numbers with groupedNumber, which is why header_binding.h is now included, and it tells the user to treat the ratings as scores. A test should show that 1000 categories are accepted, 1001 are rejected, and the message text matches.